Each wait for input on the serial link asks the operating system how many bytes are pending, sometimes several times per wait, even when already-buffered data or a blocking wait would answer the question. Every exchange pays for these extra system calls. The wait should report input with as few queries of the port as possible.

Today ServerLink::waitForInput calls bytesWaiting, reads the clock, calls waitForBytes, and then calls bytesWaiting again. Inside QtSerialPort::waitForBytes there is one more bytesWaiting call before waitForReadyRead. bytesWaiting probably queries the system each time. The callers have, per the new comment, just found nothing waiting with the deadline not reached, so I can reduce waitForInput to a single call to waitForBytes with min(deadline, now + kYieldSliceMs) and return its result. This only works if waitForBytes's return value means "bytes are available," which I still need to check in the rest of the function.

Inside waitForBytes I first look at port_impl_->bytesAvailable(), which reads Qt's own buffer without a system call. If the buffer is empty and the slice is positive, waitForReadyRead returns immediately when the system already holds data, so an earlier query gains nothing. Only when slice is zero or negative, meaning no wait happens, do I fall back to bytesWaiting, so data that is pending but not yet buffered is still seen. Tests should cover three cases: buffered data returns true with no wait, data still in the system is detected through the wait, and an expired slice still finds pending bytes.